The sources have drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line, and others overrun the limit. The whole tree should match what the formatter produces, so that format checks pass and later changes show no unrelated whitespace noise.

In TGraphicalForm::buildMenus, the assignment to miExportTable is split after the equals sign, with the addAction call on the next line. The neighbouring entries, such as miExport, miPrintPage and miPrinterSetup, are the same kind of call and each sits on a single line. So this one statement is out of step with the formatter. Running the formatter joins it into one line and leaves behaviour unchanged. The action is still built from tableString(1600) and still connects to TGraphicalForm::miExportTableClick.

I'm using the formatter instead of hand-editing, so the result matches what the configured style produces and won't be undone by the next run. The same pass probably re-wraps statements in other sources and tests, some joined and some split, and I should review those hunks to confirm they are whitespace-only. No new test is needed for this file. The check that matters is a clean formatter run over the tree, together with the existing build and tests still passing.